When the controller's configuration cannot be read while looking up a listed virtual drive for the consistency-check inconsistency report, the tool calls the drive missing. It should instead report that the configuration read failed and return that failure status, so a real error is not misreported as a missing drive.

In writeCcInconsistencies, when specific drives are listed, each target goes through manager->isVdPresent. Any false result is treated as a missing drive: it prints MSG_VD_MISSING, writes that line to the output file, sets result to -1 and moves on to the next target. isVdPresent only returns a yes or no, so a failed configuration read looks the same as a drive that is not there. The same pattern appears in several command processors. I am using the shared lookup in the ldreport support code that calls findVd, maps a read error through refusedStatus, and prints either a read-failure line or MSG_VD_MISSING. I prefer that to patching each caller around isVdPresent.

Here, a drive that is actually missing keeps its current handling: the line goes to the file, result is -1, and the walk continues. The helper now prints the console message, so I drop the local CtMessage::print. On a read failure I set result to the mapped status and break, because later lookups would probably fail the same way. A test should cover both paths: a missing drive still writes its line and returns -1, and a findVd error gives the mapped status with no missing-drive line written.